Exporting a table to CSV or TSV and importing that file back does not give the same data. Memo columns come out as their display text rather than the memo itself. Dates come out in the regional form even when regional dates are not asked for. In a one-column table, an empty value becomes an empty line, and the import drops it as blank. The reader also takes broken input without complaint: an unclosed quote swallows the rest of the file, text after a closing quote is quietly merged in, and a bad TSV escape loses its backslash. Export must be faithful, and broken rows must be reported with their line.

Today `WriteDelimitedRecords` writes every field through `TDisplayTexts::Append`, which gives the text the grid shows. For a memo that is not the memo's content. For a date it is the regional form, even when `format.regionalDates` is off. Each row also ends with a bare `lineEnd`. On the reading side, `TDelimitedReader::Next` fills a plain vector of strings. It has no way to say a row was malformed, so the import cannot tell good rows from damaged ones.

On export, I mark the columns whose display text is not their value: memos, and dates when regional dates are off. Only those take the slower path through the field. Everything else stays on the fast `TDisplayTexts` path, because that loop is built for a million records. For a memo I write `TextValue()`, but only when `MemoFileProblemText()` is empty. If the memo file cannot be read, I keep the display text, since the dump already warns about it. For a date, a null value becomes an empty value. Otherwise I decode the trimmed stored bytes and print them as yyyy-mm-dd. If the bytes are not a valid date, I write them unchanged so that the import refuses them, rather than inventing a date. Returning false from the helper means "use the display text", which keeps the fallback in one place.

An empty value in a table with a single column, counting the `_deleted` column when `withDeleted` is on, would produce an empty line. I compare the output size with the size at the start of the row and write `""` in that case. This applies to CSV only, because TSV has no quoting, so a one-column TSV row like that stays ambiguous. The header row goes through the same row-ending step.

The reader now returns a row carrying its values, its starting line, a `problem` text, a `blank` flag and an `unclosedQuote` flag. The reader reports problems and the import decides what to do with them; it does not throw. Quoted reading moves into its own routine. A `\r\n` inside quotes is kept exactly as written and counts as one line, and a lone `\r` now counts too, where before only `\n` did. An unclosed quote stops reading and names the line where the row started, instead of silently taking the rest of the file as one value. Text after a closing quote is still kept in the value, but the row is flagged, and the first problem found wins, except that an unclosed quote replaces it.

In TSV, `\t`, `\n`, `\r` and `\\` are the only escapes. Any other escape keeps its backslash and is flagged. A backslash just before a line break is flagged too, but the line still ends there, so two rows are never joined. A backslash at the very end of the text is treated as if a line break followed it. A row counts as `blank` only when it starts with a line break, so a single-column row holding `""` is not blank.

`ImportDelimited` and `TImportResult` leave this file; the import probably gets its own place that reads the new row shape. That is also why the includes for errors, the record file and the string helpers drop out here, and the field codec and `<cstdio>` come in. The header needs the row type and the two new private methods. Tests should check that memos and ISO dates survive a round trip, including null and invalid dates, that a one-column table with an empty value round-trips, and that each problem message appears with the right line. That means an unclosed quote, text after a closing quote, an unknown TSV escape, and a backslash before a line break. They should also check that a CRLF inside quotes is preserved.